When one account serves two runtime roots, each root's templates can still reach the other root's files outside its folder: the ODBC files its service was installed with, its mail folder (Mail\BaseDirectory) and its log folder (Logging\LogFilePath). These settings live in the other root's settings store. We need a way to read those values from another root's store without creating, writing or locking it, so that those paths can be kept private.

Today the settings root path, kTessaroRegistryRoot, is declared in a registry header outside the platform namespace, so platform code can't use it. The registry API also only reads through the process's own connections. Reading another root's store that way would involve the process's connections and locks, and it could create a store that doesn't exist yet. I'll move the constant into this platform header. Then I'll add a single call that takes a store path and a list of key/value-name pairs. It opens its own read-only connection, returns each string, and closes the connection again. Going through RegConnectRegistry instead would be wrong here: that maps machine names to stores and shares state with the rest of the process.

The edge cases are these. A missing key or value reads as "" and is not an error. Name lookups ignore case. A value that isn't a string, such as REG_BINARY, probably also reads as "". A missing store file returns ERROR_FILE_NOT_FOUND, leaves all texts empty, and no file is created. A file that isn't a store returns an error. Tests should also check that the store's modification time doesn't change after a read.